The platform layer writes its message-box and shell-open reports straight into the engine's log helpers. That ties platform code to engine utilities. The log should still receive those reports, but only once it is opened and has connected itself. Error logging should also take typed error codes rather than bare numbers. Music folder paths should get their trailing slash from one shared helper.

Today LogOpen only opens the file and sets its buffer. The desktop platform code includes genUtils.h and calls LogLine directly whenever it turns a message box or document open into a log line under the harness. To reverse that dependency, the platform gets its own reporting entry point with a settable sink. I have LogOpen install &LogLine as that sink right after opening the file, so the harness output stays the same. With no sink, reports are dropped, which matches how LogLine does nothing while no log is open. A test should check that a line goes through the sink, that nothing arrives after the sink is cleared, and that the quit request does not leak a line either.

LogError now takes a TErrorCode. It still prints the code as its number through a cast to int, so log text is unchanged. Callers that passed 16 now pass TErrorCode::Sound. I am also adding WithTrailingSlash, which turns an empty path into "/". For that reason the music scan keeps its own empty check, because an empty directory has to stay the working directory rather than become "/".